The loopback adapter server used in the sync tests closes every connection after one answer. Because of that, no test can show whether the client reuses connections when pushing many documents, and every exchange pays for a new TCP connection. I want an option for a test to build the server so it keeps connections open across requests, with a bounded idle time-out. The default must stay one request per connection. A test also needs to ask how many distinct client connections the requests arrived on, so it can check that pushes share connections when the adapter allows it.

Today the constructor sets keep_alive_max_count to 1 on the httplib server. Every connection carries a single request and is then closed. The comment there gives the reason: a client that leaves an idle connection open must not hold up the destructor for the library's keep-alive time. That reason still holds for the existing tests, so I keep this as the default. I add an Options struct with keepAlive and keepAliveTimeout. The no-argument constructor delegates with default Options, and the Options constructor is explicit, so existing callers stay unchanged.

When keepAlive is on, I set the max count to std::numeric_limits<int>::max(), which no run of requests will hit, and I set the keep-alive timeout to the requested whole seconds, clamped to at least 1 so that zero or a negative value cannot slip through. The header comment has to say that the destructor then waits on an idle client connection until the client closes it or the timeout passes, so a test should destroy its client first. I also turn on tcp_nodelay in both modes. On a connection that is kept open, the response header and the body can go out as separate writes. The body would then sit behind the client's delayed ACK of the header, which costs tens of milliseconds per answer and would hide any benefit of reuse.

To count connections, I record each (remote_addr, remote_port) pair in a std::set inside handle(), under the existing mutex, next to where the request is logged. The port tells connections apart because the system does not reuse a client port while the server is running, and the header comment should say that. connections() returns the size of the set under the lock. I keep the set apart from the request log, so clearRequests() probably does not reset the count. The doc describes it as counting since the server started.

The test should push a batch of adds all at once in both modes. With keepAlive, the connection count should stay small, at most one per worker of the transport. Without it, the count should equal the number of adds. In both modes every push should succeed and the server's documents should match the client's. The client must be torn down inside an inner scope before the count is checked, so the destructor does not sit on idle connections.